Every record read and write, and every insert, makes the field manager walk the whole field list again. It does this to find where the stored and buffer record forms stop agreeing, whether any field is stored as a BLOB, and which fields are autoincrement. For wide tables this per-record work adds up, even though the answers only change when the field layout is worked out anew. I want these answers reused while the layout stands. Results must stay correct when a manager is loaded with a new layout, and when several sessions on different threads ask at once.

Right now `SameFormEnd` starts at the null bitmap size and adds up `DataSize` for fields until it reaches the first one whose buffer size differs from its data size. `HasBlobFields` scans every field for BLOB storage and then checks the first one it finds. `ApplyAutoincValues` loops over all fields, skips those that are not autoincrement types, and for each one either writes the next value (when the NULL bit is set) or raises the kept value to the one in the record. All three depend only on the field definitions, yet they run on every record operation. Keeping their results is the obvious fix. The hard part is knowing when a kept result has gone stale.

The manager cannot easily tell when its definitions change. They can be reloaded from a stream or edited through `FieldDefs()`, and offsets are recomputed separately. So I want the definitions to carry a value that is new on each `CalcFieldOffsets` and zero before the first one and after a load. I'll call it `LayoutStamp`. The manager keeps each result next to the stamp it was computed for, and reuses it only when the stamps match and are nonzero. A stamp of zero means the offsets are not yet valid, so nothing is kept or reused. Recomputing inside the manager's own `CalcOffsets` would miss definitions changed from outside, so tying the results to the definitions' stamp is more robust.

Several sessions on different threads call into the same manager. That rules out plain members, and a mutex on every record read is the cost I'm trying to remove. Instead, each kept value is its own atomic, written relaxed, and the stamp is stored last with release. A reader loads the stamp with acquire and only then reads the values. Two threads that compute for the same stamp write identical values, so a race between them is harmless. The members that `SameFormEnd` and `HasBlobStorage` use must be `mutable`, because both are const.

For `HasBlobFields` I keep only the negative answer, under a separate `HasBlobStorage`. When BLOB fields exist, `HasBlobFields` still has to check the first one's block size and may raise 10421, so that path is not short-circuited. A table without BLOBs, the common case, gets an immediate false. For the autoincrement fields, a growable container of atomics would not be thread-safe to resize. I'll use a fixed array of atomics, up to `kKeptAutoincFields` (eight). If the table has more, the field indices are not kept, and every insert takes the full scan as it does today. The per-field work moves into one lambda so that the kept path and the scanning path behave exactly the same. The scan still applies values as it goes, so the first insert after a new layout is not delayed.

`SameFormEnd` also returns the field count through its out parameter, so that count has to be kept alongside the end offset. Otherwise the kept path would hand callers a stale or zero count.

The test that matters is reuse of one manager across layouts. First load a layout with an integer and a float, call `CalcOffsets`, and confirm there are no BLOB fields and that the stored form is the buffer form. Then load a layout with a memo between those two fields, call `CalcOffsets` again, and confirm that `HasBlobFields` is now true and the forms no longer agree. Finally, round-trip a record through `RecordBufferToData` and `RecordDataToBuffer`. The integer and float must come back intact and the memo's NULL bit must stay set, which proves the old results were not reused.